Every request through the curl-backed URL loader creates a fresh easy handle and its buffers on the engine thread, then frees it when the transfer ends. This per-request cost adds to the loader's overhead compared with bare libcurl. Transfers should reuse easy handles instead, with no settings carried from one request into the next.

Today CurlTransfer::open calls curl_easy_init and close calls curl_easy_cleanup. Connections already live in the multi handle, so the only thing lost per request is the handle and its buffers, but that work still runs on the engine thread for every request. A benchmark that compares the manager with bare curl on one reused easy handle counts this as manager overhead.

I plan to keep a small idle list on the engine, touched only on the engine thread. takeHandle pops a handle from the list, or calls curl_easy_init if the list is empty. recycleHandle resets the handle with curl_easy_reset so nothing from one exchange carries into the next. Once eight handles are idle, it cleans up any extra instead. The transfer receives its handle through open(CURL*) and gives it back through release(), and the failure, abort and finish paths all recycle. The destructor still cleans up any handle it holds. open must cope with a null handle. The idle handles probably also need cleanup where the multi handle is torn down. Tests should check that a recycled handle keeps no headers or body from the previous request.